The journal list query, narrowed to a date and a branch, is planned through an index whose column order puts the date before the branch. We want it served by an index ordered branch first, then date. We also want the query that collects a voucher's line numbers to be looked up by its serial key and not by a table scan. Both plans should be held by the query-plan test.

Today the query-plan test expects the narrowed list query, filtered through listnarrowing::narrowToDateAndBranch, to hit ix_jen_day_bon_key exactly twice, with no full "SCAN t" and no AUTOMATIC index. With the branch fixed by equality and the date narrowed, an index led by the branch column probably fits better. So I'm reordering the columns and calling the index ix_jen_bon_day_key. The schema that creates the index must change to match. Any migration that drops or renames the old index also needs a look. Otherwise the planner may still pick the old one, or the test's expectation will go stale.

Separately, entrysql::voucherLineNumbers should read by voucher serial, the same way voucherRowCount and voucherDebitRows already do. I'll check that its WHERE clause filters on the serial column so ix_jen_serial_key can be used. In the test, I keep the count of 2 for the renamed index and the guards against a scan or an automatic index. I then add a check that the plan for voucherLineNumbers mentions ix_jen_serial_key.